When I edit a script while the engine runs, nothing happens until I quit and start it again. I want a watch mode in which saving the script replaces the running scene with the new version. A script that fails to parse should show its error and leave the current scene running.

Right now this header offers two things. loadScriptFile parses a file and reports errors as "FILE:LINE:COLUMN: message". startScript runs a program on a new runner and fails while a runner already exists. Main calls both once at startup. The new live reload module lives in app. It watches files and needs to parse a changed script and start it later, after the old scene is gone. It should not depend on the interpreter directly, so it takes a cScriptReloadHooks record: a context, a parse callback and a start callback. This header supplies that record as scriptReloadHooks(seed), which keeps parse and start separate. The parsed program is stored until the old runner has been deleted. That matters because startScript refuses to run while a runner still exists.

The seed is fixed when the hooks are built. Main therefore has to compute it outside the script branch and pass it to scriptReloadHooks when --watch is set. Main also calls stopLiveReload after the loop and before shutdown. The program and seed probably live in one global, which is fine because there is only one watcher. A GL test should save a script, then resave it both in place and by rename. It should check that the status words and pixels change, and that a broken save shows an error line while the old scene keeps running.